When a download from the server is refused, for example because the drive has no room, every later pass that asks for the server's side walks the whole server tree just to pick that one file up again, even though the file still sits in a folder we walk locally. Worse, if an older version of the file is already here, its row is put back as if nothing were owed. After a restart the owed newer version is forgotten, and a local edit can be uploaded over it. I want an owed file fetched by itself where possible, the debt to survive restarts, and refused files reported by path.

Today, when `download` finds that a file did not come, it records the debt with `noteNotCome`, sets `downloadNotCome`, and always sets `walkOwedForNotCome`. The idea is that the history may have moved past the file, so the next pass that asks for the server's side walks the whole tree. That is costly for a large tree, and usually pointless. If the file's parent is a real folder here, the local walk reaches its row anyway, and the file can be asked for by its id.

So I only want to owe a tree walk when the local walk cannot meet the row. That is the case when `reachablePath` gives nothing, or when the parent of the target is missing, is not a directory, or is a link. In every other case the row itself carries the debt. I need a routine the walk can call on such a row, which I'll call `fetchOwedHere`. It first goes through `mayFetchOwed` if the debt is in `filesNotCome`; otherwise it only runs on a pass that is not local-only. Then it asks `metaDataQuery` for the id. A 404 means the file is gone on the server: the local file is the user's, so I drop the debt and apply the row for sending as new. Any other failure keeps the debt. If the answer shows a folder, or a different parent or name, the file has moved, and only a tree walk finds it, so I set `walkOwedForNotCome` there and keep the debt. Otherwise I check the room before anything else. The conflict rule inside `syncServerFile` may set the user's file aside, and nothing should move at that name while the server's version cannot land. Only then do I hand over to `syncServerFile`, with the server item's id, name, parent, path and status taken from the row.

The second problem sits in the fallback after a failed download. When the previous row's file is still there, we reapply the previous row unchanged. Take a row that was `InSync` or `LocalAhead`: after a restart nothing remembers that a newer server version is owed, and an edit made here would be sent over it. For a file, not a folder, whose bytes are here (status `InSync`, `LocalAhead` or already `DownloadFailed`), and when the download did not come, I keep the row but mark it `DownloadFailed`. The mark is persistent, so the conflict is known now and survives a restart, and the row gets picked up again as an owed one. Folders and other statuses keep the old path.

That mark has a side effect in `mayFetchOwed`. A `DownloadFailed` row records the size of the version here, but the room that matters is the size of the server's version. So for such rows I use the size stored in the owed entry, both for `roomForDownload` and when noting the debt again.

I also want disk-full refusals listed by file. `noteNotCome` should append the full path to `result.refusedFiles`, without duplicates, alongside `fullDrives`. The tray probably uses that list to raise its room notice once per set of refused files instead of on every pass. I still need to check how the tray compares the list between passes.

Tests should pin down several cases. A refused file in a folder that exists here is later fetched without a tree walk. A refused file whose folder is gone, or a file in its place, still gets one walk. A 404 sends the local file as new. A server-side move sets the walk. A file with an older version here keeps a `DownloadFailed` row across a restart, and the local edit is not uploaded over the newer revision. On the tray side, repeated passes with the same refused files raise a single notice.